Writing points through the influx write API gives the caller no way to know whether the entry was actually accepted. If the context ends before the buffer takes it, or the API is already closed, the entry is only logged as dropped, and WritePoint completes as if it had succeeded. Exporters that drain on shutdown need this to count abandoned records. Separately, the background loops started when the write API is created can outlive the last external reference to it. They should keep the API alive while they run.

Today WritePoint encodes the points into one line-protocol entry and awaits HandOver. HandOver sends the entry on buffer_ch_ and logs "write dropped" when the send errors, but it returns nothing. WritePoint returns Task<void> too, so the error stops at the log line. The client's Write wraps WritePoint the same way. The exporter that pumps shards into the client can't distinguish a delivered shard from one lost to a cancelled context or a closed buffer. For its shutdown drain it needs exactly that, so it can report how many records were abandoned. I'll make HandOver return the send error after logging it and have WritePoint return it as well. The two early exits, for an empty point list and for text that ends up empty after dropping non-finite fields, return an empty Error, since nothing was dropped. The header declarations change to match, and Client::Write has to forward the error. The exporter also wants a Write overload that takes record pointers so a shared batch isn't copied, and that overload lives in the client.

The second problem is in NewWriteAPI. It spawns BufferProc, WriteProc and TickerProc directly. These are member coroutines, so they get their own reference through shared_from_this only when they first run. A spawned task may not start before NewWriteAPI returns and the caller drops the shared_ptr, and in that case the object is gone before the coroutine touches `this`. I could put shared_from_this at the top of each proc, but that doesn't help because the gap is before the first resume. A small free coroutine that takes the shared_ptr by value, owns it in its frame, and awaits the inner task holds the API from the moment of the spawn. That is simpler and covers all three procs in one place.

Some edge cases need care. HandOver still logs before returning, so callers that also log may report a drop twice. That is acceptable, but the exporter's error path still needs a look. WriteRecord still discards the result, which I'm leaving as is.

Tests should check that WritePoint returns an error when ctx is cancelled before the buffer accepts the entry, and when the buffer is closed. They should also check that it returns no error for an empty input and for points that all encode to nothing. A further test should create an API, drop the returned pointer right away, and confirm the procs still run without touching freed memory.